The images header exposes helpers that only the image code itself uses: the non-transparent pixel box, the on-demand renderer texture, and the software-renderer stretched copy. Other code can call them and comes to depend on them. The public interface should offer only what outside callers need.

Today the header declares NonTransparentBox, ImageTexture and StretchedImage as if they were part of the module's interface. In the implementation file, MakeCopy already sits in an anonymous namespace, but StretchedImage sits just after that namespace closes, and ImageTexture is a plain external function. These look like internals of how an image gets drawn: trimming to the non-transparent box, creating the texture on demand, and building bilinear copies for SDL's software renderer. Leaving them public makes them harder to change. The batching header has the same problem with QueueTriangles, and I am moving that one into its own file's anonymous namespace too.

My plan is to take the three declarations out of the header. Their definitions and doc comments go into the anonymous namespaces in the .cpp file. NonTransparentBox needs to move above its first use, and the namespace needs to be extended so it also covers StretchedImage. PixelBox, StretchedCopy and TImage stay in the header, because TImage keeps the texture, tint and stretched-copy fields. Before doing this I have to search the project for any other caller and probably update the tests, since a leftover caller would fail to compile. Behaviour should not change, so the existing drawing tests are enough, and a build is the real check. The include switches to display_context.h.